The configuration dialog has no way to bind a setting to a program path or to a colour. A new display settings page needs both. Program paths must be stored exactly as typed or chosen, and programs here have no extension to add. Colour swatches must open the colour chooser on a left click, turn black on any other button, and keep the colour when the chooser is cancelled. A swatch the operator never touched must write back exactly the text that was loaded, so stored values are not rewritten needlessly.

The binding file already has CheckBinding, FolderBinding and others, each tying a control to a stored key through SettingBinding's ReadStored and Save. FolderBinding normalises its text, trimming blanks and fixing the trailing separator, which is wrong for a program path. So I am adding a PathBinding over UC_PathText whose Load sets the box to the loaded text and whose Write saves the box text unchanged. ConfPage gets a Program helper that configures the box for file usage with an empty extension and a programs filter.

For colours I am adding ColourBinding over platform::PictureBox, with the back colour as the value. Load parses the stored text with numeric::ParseLong and falls back to 0 (black) when it is not a number. Write saves the loaded text unless the operator picked something, which a chosen_ flag tracks. MouseUp, hooked through box_.Mouse.MouseUp, calls FCT_GetColor::GetColor for button 1. A chooser that returns the current colour counts as cancelled and leaves chosen_ alone. Every other button sets black and marks chosen_.

One edge case is that picking the very colour already shown looks the same as a cancel, which I accept. Another is that a stored non-number shows black but is written back unchanged if the swatch is untouched. This needs CommonDialogs.h and PictureBox.h included here, and a forward declaration in the header. Tests should check that a path round-trips verbatim and that an untouched colour writes back the loaded text, including a non-numeric one. They should also check that a right click writes "0" and that an unchanged chooser result writes back the loaded text.